The month-name table in AppcastItem::rfc822Date is wrapped differently from the weekday table right above it. That makes the two hard to compare side by side and does not match the project's usual formatting. Make the months table follow the same layout, with no change in behaviour.

In rfc822Date, the days array keeps its initializer on the declaration line and lines continuation entries up under the first entry. The months array, though, breaks straight after the equals sign and puts all twelve names on one indented line. Both are plain static constexpr arrays of const char* that the function uses to spell out RFC 822 dates. The difference is layout only, probably left over from a formatter run with other settings. I'm going to match the days style: open the brace on the declaration line, put six months on each line, and align the second line under the first entry. This is the layout a column-limited formatter would produce, so it should stay put on later runs.

The entries, their order, and the array size of 12 stay exactly as they are. Nothing around the tables changes either, including gmtime_r and the text buffer. No new test is needed. Existing tests of the rfc822Date output should keep passing without any change.